Tests and helpers that need the open alert windows or reminder editors each scan the application's top-level widgets and cast every one to the wanted type. The alert tests do this in their tear-down. The main window and settings page tests do it for editors. Alert windows also have their own lookup by number. That means several copies of the same pattern, each a little different. I want one shared way to list every open window of a given kind and to find an alert window by its number. The tests should use it, so the code is shorter and behaves the same everywhere, including for hidden or deleted windows.

Right now the alert test fixture's TearDown walks QApplication::topLevelWidgets() and deletes every widget that qobject_cast reports as an AlertWindow, then flushes deferred deletes. Lookups by number go through AlertWindow::find. Other test files repeat the same scan for ReminderEditor: one helper keeps the last editor that is not closing, another diffs the editor set before and after the tray's "New..." action, and a third asserts that no editor exists. Each one filters the whole top-level list itself, and each spells out the qobject_cast in its own slightly different way.

The cause is that nothing owns the idea of "the open windows of type T". A typed registry, WindowList<T>, with all() and find(number) gives one answer, and alert, editor and any later window kind can all use it. I could keep AlertWindow::find and add a separate static list to ReminderEditor. That keeps two kinds of code paths, though, and the editor tests would still cast from top-level widgets. A template serves both types with one definition and returns a typed vector, so callers need no casting.

The alert tests already state the edge cases the registry must keep. Windows hidden through postpone still count in find. A plain QWidget that is shown must not show up. A window deleted directly, without close, as happens at exit, must drop out of the lookup right away. A window that is closing is not reused, so find returns nullptr for it after close() even before its destruction is confirmed. So registration has to follow construction and destruction, probably with close affecting find, and not just visibility. In TearDown I delete while iterating all(). I expect all() to return a snapshot vector, as the editor tests' use of std::vector suggests, so deleting entries does not invalidate the loop. That needs checking in the implementation.

Other call sites have to move too. The editor helpers in the main window and settings page tests switch to WindowList<ReminderEditor>::all(). The before/after comparison uses std::ranges::find, which needs <algorithm>. The assertion that no editor is open becomes an IsEmpty check on the list. The settings page test's AlertOkText uses the new find as well. Any production code that called AlertWindow::find needs the same change, and that still needs a look.

The tests themselves should pin down the lookup contract. find returns the right window for each number and nullptr for unknown numbers, including 0. Hidden windows are included and non-alert widgets are excluded. Deleting a window removes it at once. Closing a window during the guard time or the countdown leaves find returning nullptr and nothing reappearing. OK or Esc after the guard time destroys the window, and the lookup reflects that.